Short-lived programs such as elemix and `orva sat` post a message to another window over the bus and exit straight away. Some of those posts never arrive, because the process ends before the message has actually left. A post should reach its window, in order, even when the sender quits right after posting. If delivery can't be confirmed, the caller should get an error rather than silent success.

Both post paths in the bus messenger call `connection_.send(call)` and return success as soon as it returns true. With QDBus, send() only queues the message for the library's bus thread. A sender that returns from main and tears down the connection at once can drop what is still sitting in that queue. That explains posts going missing from quick-exit tools while long-running ones never see it. QDBusConnection has no flush call I'm relying on, and converting the post into a method call would change its meaning and require the receiver to reply. Instead, after a successful send I make a blocking call on the same connection: org.freedesktop.DBus.Peer.Ping to the bus daemon, with a 5000 ms timeout. A reply on that connection only comes back after everything queued before it has been written, so the earlier post has gone out.

Both posting sites share this in one private helper. If the reply isn't a ReplyMessage, the helper returns an error saying the message number may not have left, with the reply's error text. The cost is one round trip per post, which is fine for these senders. For the test, a helper peer posts a few messages and exits, repeated for a dozen peers. It checks that every post arrives at a probe window, in per-sender order.